The client tests carry their own temporary-folder class and whole-file read and write helpers in the shared test header, duplicating the scratch-folder support that the foundation library already offers to other code. That means two implementations that can drift apart. Every client test should use the foundation facilities instead, and the private copies should go. While touching the desk-file conversion tests, the profile setup should be shorter and easier to read. The upload-numbering test should check the returned upload path for each conversion rather than only probing the disk afterwards.

Right now the client test header defines `test::TempFolder`. It makes a folder with `mkdtemp` under the system temp directory using a `trqx-client-XXXXXX` pattern and removes it with `remove_all` on destruction. Its `operator/` returns the folder path plus "/" plus the name as a plain `std::string`. Beside it sit `ReadFile` and `WriteFile`, which do binary whole-file I/O through fstreams. Each test file pulls these in with using-declarations. The foundation library has a scratch folder header, `foundation/scratch_folder.h`, offering a `ScratchFolder` with `Path()` and `File(name)`, plus `ReadWholeFile` and `WriteWholeFile`. I want the tests on that single implementation, so I will drop the private class and the two helpers and include the foundation header from the test header instead.

The switch is mostly mechanical. `m_folder / "x"` becomes `m_folder.File("x")`, `ReadFile` becomes `ReadWholeFile`, and `WriteFile` becomes `WriteWholeFile`. The using-declarations go away. The important detail is that the tests compare and concatenate these paths as strings. The error texts are built as `"... " + m_folder.File("a.xyz") + "."` and compared exactly against the logged message. `m_uploadPath` is compared with `EXPECT_EQ`. The work-folder test assigns `File(...)` into string settings. So `File` probably has to return a `std::string` joined with a single "/", exactly as `operator/` did. Otherwise these comparisons fail for the wrong reason, and I will confirm that in the foundation header. Once the helpers are gone, the test header no longer needs `<filesystem>`, `<fstream>`, `<iterator>` or `<sstream>`. Any other client test that still names `test::TempFolder`, `ReadFile` or `WriteFile` has to move as well. The user-info and startup tests clearly do, and I still need to sweep the rest of the suite.

In the desk-file fixture, `MakeProfile` walks the mapping fields through a long if/else chain. I will replace the three constants (basket ID "B7", delimiter ",", and the pricing number) with a small map lookup. Ticker and QTY collapse into one branch that picks column 1 for QTY and 0 for Ticker. This needs `<map>`. The map keeps a PRICINGNUMBER entry even when the profile is built without that field. That is harmless, because only fields actually present in the mapping are looked up. The UUID field stays untouched, as before. I will also shorten the parameter names so the signature fits on one line.

The numbering test currently runs ten conversions, then checks that TRQX000 through TRQX009 exist with a `snprintf` loop, and expects the counter at 10. Three conversions checked against `m_uploadPath` each time pin more precisely that each call returns the next numbered path in order, with no formatting code in the test. The counter should then be 3. I will build the expected path as `File("Upload/") + name`. That equals `File("Upload/TRQX000.inc")` only if `File` is plain concatenation, which is another reason to check its behaviour. The wrap cases at 999 and the failure that skips to 1000 stay as they are.

Two small tidy-ups in the shared header come along. The `ScopedEnv` destructor can become a single conditional expression, since `setenv` and `unsetenv` both return int. `RecordingSink` gains a `Texts()` accessor that returns just the logged texts, probably for tests that want to compare the whole log in one go.

The tests themselves are the check. Every existing expectation, including the exact error strings containing paths, the upload file contents, and the saved basket file matching "Set", must still pass against the foundation folder. That would show the two implementations agree on path form and byte-exact file I/O.